The database readers and writers for the timetable, calendar, topic plans, row records and grades each repeat the same boilerplate. On reading, they copy the state, remember the folder on the first dialog and fill the header panel. On writing, they ask for a file, warn about a wrong prefix, check the cells, derive the header, and clear the progress text whether the write succeeds or throws. The copies can quietly drift apart. Each kind should keep exactly its current behaviour, with that behaviour defined once and shared.

ReadTimetable currently copies s into t, sets adresar1 from QFileInfo(path).absolutePath() plus a slash when firstDialog is true, and calls FillPanelFromHeader. The calendar and topic-plan readers do the same three steps word for word. I'll move them into one shared helper, ReadingCopy, next to FillPanelFromHeader. The ordering has to survive: in the timetable, shape1 = kWhite is still set after the copy, so it stays in ReadTimetable. The QFileInfo include then goes away here and in the other readers, and the shared file must provide it.

WriteTimetable and WriteRowRecords share a prologue and an epilogue. The prologue asks for the file and, if the user cancels, clears the progress text and returns. Otherwise it warns about the prefix, runs CheckAllCells, sets the database name and builds the header. The epilogue calls WritePdb inside a try block that clears progress and rethrows, then clears it again on success. WriteGrades differs: it runs CheckAllCells before asking, and on cancel it returns without clearing progress. Folding all three into one helper would change the grades behaviour. So I'll split the work into smaller pieces. ChooseSaveFile asks and warns. HeaderForFile sets the name and builds the header. ChooseSaveTargetCheckingCells composes them with the cancel-clear and the cell check, returning the path and header together. WritePdbAndClearProgress holds the write epilogue. Grades uses only the smaller pieces, and its cancel path stays silent.

The existing byte-for-byte tests should pin this down. I'd add a check that cancelling the timetable save leaves progress cleared, and that a write failure still clears progress and propagates the error.